The SAT client takes its own parameter struct, which repeats what the program's SAT settings already hold: library path, calling convention, log file, code page, folders and the activation code and signAC. The two must be kept in step by hand. The client should be built straight from the SAT settings. Its existing checks for a missing or incomplete library must keep working.

Today ClienteSAT is built from ParametrosClienteSAT. That struct holds caminhoBiblioteca, a ConvencaoChamada, codigoAtivacao and signAC as plain QStrings, a paginaCodigo, caminhoLog and the two folders. Every caller has to copy the SAT configuration into it. I plan to make the constructor take ConfiguracaoSAT from ConfiguraSAT.h and keep that as m_p. The configuration's fields differ. The library is biblioteca, the log is arquivoLog, and the convention type is ConvencaoChamadaSAT with Stdcall, so BibliotecaSAT::carrega and its member change type too. The activation code and signAC come from callables rather than stored strings. A small codigoAtivacao() helper returns an empty QByteArray when no callable is set, and the library calls pass it unchanged instead of through codifica. For the log masking in grava, I decode both values with deCp1252 first. Saving sales and cancellations now also depends on salvaVendas and salvaCancelamentos, not only on the folder.

The test for a missing or incomplete library only needs its setup moved to the new field names. It still has to check two error texts. The first is "não foi encontrada" when the file is absent. The second is "não tem a função CancelarUltimaVenda" for the library named by EMISSOR_SAT_INCOMPLETA. It also checks that EnviarDadosVenda is not accepted when the library is missing. Other callers that build ParametrosClienteSAT probably need the same update.